Callers of the patch-running entry points, whether applying one patch, running a batch, or applying a set, must pass the user interface, the history and sometimes fault hooks as long positional tails. Placeholders like `std::nullopt` and `nullptr` obscure which argument is which. The calls should read clearly at every site and accept additions without further churn.

In the patch command, `RunOne` calls `RunPatchOperation` with `console`, then `std::nullopt` for the proposed argument, then either `nullptr` or `&history` depending on `noHistory_`. `RunBatch` calls `PerformBatch` with `console`, then a bare `nullptr` whose meaning is unclear from the call, then the history pointer. These trailing arguments get threaded unchanged from `RunPatchOperation` down to `PerformPatch`, which also takes a hooks pointer that tests fill. Every new concern widens each signature and each call site.

I am bundling the ui, the optional history and the write faults into one context struct. Callers then fill it with designated initializers such as `{.ui = console, .history = ...}` and omit whatever they don't need. `RunPatchOperation` forwards the context straight to `PerformPatch`. The proposed-value optional stays a separate trailing parameter because it is about this operation, not its environment. The `noHistory_` choice keeps working as it does now, producing a null history. `ApplySet`, the benchmarks, the fuzzer and the fault and perform tests all need updating to the new form. The existing tests already exercise these paths and should pass unchanged in behaviour.